The PE image reader source does not follow the formatting the rest of the codebase is being brought to. Some lines run well past the column limit, trailing comments are set off by two spaces instead of one, and the closing namespace comments do the same. The file should read consistently with its neighbours and pass a formatting check, so that later edits produce clean, review-friendly differences. Behaviour must not change in any way.

This is a layout-only pass. The byte-reading helpers `Word` and `Dword` are each written as a single-line body that runs past what looks like a 100-column limit. The `for` loop in `CString` that walks bytes until a NUL or an overrun is also too long. Each of these should break the way the formatter wants: the one-line bodies become braced multi-line functions, and the loop header wraps after its condition with the increment aligned under the initialiser. The trailing comment on the fallback `return file_.Size()` in the RVA-to-offset mapping, and the two `} // namespace` closers for the anonymous namespace and `pe`, drop to a single space before `//`. The other files being reformatted at the same time follow the same rules, including alphabetical include order, so I am matching them rather than inventing a local style.

I am not touching any expressions. The shift and OR in `Word`, the widening cast in `Dword`, the `!overrun_` check in the loop, and the section bounds test `rva - section.virtualAddress < section.rawSize` all stay token-for-token the same. Only whitespace and line breaks move. There is nothing new to test. The existing PE loading and resource lookup tests should pass unchanged, and a formatter check run over this file should report no differences.